Filling a sheet cell by cell through automation is slow when most of the values are text. Every text assignment does more work than it needs to, and so does the bookkeeping for column widths. On top of that, texts that no cell uses any more, for example because a cell was overwritten, probably build up in the string table and end up in the saved file. Text assignment should be cheap. A saved workbook should carry the shared strings it loaded plus only those added texts that cells still use. The next save must still match the cells correctly.

Right now `Sheet::setText` calls `strings.intern`, so every assignment looks the text up in the pool to reuse an existing entry. `countWidth` builds a full `displayText` string for each cell, texts and Booleans included, only to measure its width. For bulk writes, both costs land on every single cell. I'm switching `setText` to `strings.add`, which just appends. I'm also having `text()` return a view, so `countWidth` can measure text straight from the pool. For Booleans the width is a constant: 4 for TRUE and 5 for FALSE. Other kinds still go through `displayText`. Since `text()` no longer returns an owned string, `displayText` and the automation getter each need to construct a `std::u16string` explicitly.

If I drop interning, duplicates and orphaned entries accumulate until the next save. So compaction has to happen when writing. The file's own strings, those below `fileCount()`, stay where they are, because unchanged sheets refer to them by index. Added texts are only kept if some cell still uses them. `markUsedTexts` walks each sheet's rows and flags the added indices its Text cells refer to. `writePackage` builds a layout from those flags and passes it to both the worksheet writer and the shared-strings writer. After the archive is finished, the pool is compacted to match that layout and `renumberTexts` remaps cell indices through `indexOf`. The reason for this is that the next save can copy unchanged sheets as they are. I could have deduplicated during the write instead, but whether the layout merges equal texts still needs a look.

A test should assign text to the same cell repeatedly and then save. The shared strings should then hold only the file's entries plus the one text still in use. After the save, reading the cells back must return the same texts, and a second save must produce consistent indices. Column widths for Boolean cells should equal the widths of "TRUE" and "FALSE".